The onset test file's formatting doesn't match the rest of the code. The continuation line in `tone` is indented differently, and the trailing comments in `OnsetCase` are padded into columns. I want it reformatted to the project's house style so a formatter pass leaves it alone and diffs stay quiet.

This is a whitespace-only cleanup. It belongs with the formatting pass that is probably going through the other benchmark and analysis sources. In `tone`, the wrapped third term of the sum sits at a shallow indent instead of lining up under the expression it continues. In the `OnsetCase` struct, the comments on `onset` and `tailBefore` are padded with extra spaces into a column. Both deviate from what the formatter produces: wrapped binary operands align with the first operand, and trailing comments get a single space.

I'm not hand-tuning anything beyond what the formatter would emit. Aligned comment columns drift whenever a field is renamed, so I'm dropping them rather than keeping them. Nothing semantic changes. The three-harmonic sum, its phases and the struct's fields stay exactly as they are. The existing onset tests should pass untouched, and a formatter check run over the file should now report no changes.